The pre-flight end-to-end test for the CLI carries its own copy of the test plumbing. It has its own child environment, its own CLI runner with its own timeout, its own bucket and service start-up, and its own fallback for the binary paths. Other end-to-end tests carry near-identical copies. It also finds a "closed" port by listening briefly and reading the port number. Nothing then holds that port, so something else can take it during the test. Move this test onto the shared test stack and helpers, so the copies stop drifting. The closed port should stay closed for as long as the test needs it, and a failing case should keep its service logs.

Today this test class builds everything itself. childEnvironment copies the system environment and points HOME and the four XDG folders at m_home. It strips the display and Qt logging variables and PLUMEX_SETTINGS, and forces LANG to C.UTF-8. run starts the binary named by PLUMEX_CLI_BINARY in m_root, waits up to kRunTimeoutMs, and kills it on timeout. It records the exit code only on a normal exit and reads out and err. initTestCase starts a DevBucketProcess and then a ServiceProcess against the bucket's base URL. settingsFile asks the service for client settings built from the bucket's 127.0.0.1 and localhost addresses. main also fills in the three binary environment variables from compile-time paths when they are empty.

The CLI test next to this one repeats almost all of that: the same environment function and the same runner. The scale and net-service tests have their own random ids, closed-port helper and process handling. Much of what I move out of these files is the same logic in each one, so I want the home-folder environment, the runner and cliBinary to live in shared headers. A TestStack owns bucket plus service, and this class should hold one instead of two process members. The other suites are moving the same way, so all suites should land on one surface. Keeping a private copy here would only let the copies drift again.

The stack takes options, and here the client settings need installServiceBaseUrl set to an https loopback address. The install service is only named in the pages and never asked, and an https address is what lets the pre-flight check pass. The CLI test wants the same override, so both declare it the same way. The accessors change from m_bucket to m_stack.bucket() for the secret key, access key, bucket name and download base. settingsFile starts from m_stack.clientSettings() and writes through TestStack::writeSettingsFile. run becomes a one-line call to runCli with cliEnvironment(m_home) and m_root.path(). The timeout and kill handling then live in one place. I need to check that runCli keeps the same exit-code rule, so a killed or crashed child still reads as a failure. main no longer sets the binary variables. I need to confirm that cliBinary and the stack fill in defaults the same way, otherwise a plain run outside the build's test driver loses its binaries. The check in initTestCase should go through cliBinary() so it sees the same path the runner uses.

The closed-port case in checkContextComesFromTheDeployment is the real flaw. A QTcpServer probe listens, the test reads its port, and the probe lives until the end of the if-block. It closes once the block ends, which is before the CLI is run. So the port is free again while the CLI runs and could be taken. A ClosedPort object declared at function scope holds the port closed for the whole data row. I declare it before the branch even when the row does not need it, which costs nothing. I assert that its port is not zero, so a failure to reserve one shows up clearly instead of producing port 0 in the URL.

A cleanup slot calls keepLogsIfFailed after every test function, so a failed case keeps the bucket and service logs for diagnosis. That is new behaviour, but it needs no extra test code beyond the slot.

The existing test functions stay as they are and pin down the behaviour. Check findings per fixture, file order, context taken from the deployment (including the closed service URL), and publish with and without --strict should all still pass against the shared stack. If they pass unchanged, the new wiring matches the old one.